Trend logs now keep their records in a shared journal (plus a copy set aside during compaction) rather than only in per-log files. A backup or restore must carry those shared journal files too. Otherwise a restore returns the per-log files but leaves a mismatched journal behind, or rejects the journal files as foreign.

In the backup code, trend_file_name decides which names count as trend files in the directory. Today it accepts only TREND_LOG_FILE ("trendlogs.json") and names that parse as "trendlog_<type>_<instance>.dat". The trend log now writes every log's records to one shared journal, and during compaction it keeps a second journal that has been set aside. Neither name fits that pattern. So neither gets backed up, and a restore probably leaves stale journal contents next to restored bases.

The smallest fix is to accept the two exact names from objects/trend_store.h, TREND_JOURNAL_FILE and TREND_JOURNAL_PREV_FILE, and include that header. I will not loosen the sscanf-style pattern, because the names should still never leave the directory. A test should show that a restore brings back the journal as it was at backup time. It should also show that a set-aside journal created after the backup is removed, the same way an extra per-log file is.